The generator sheet and the measures text describe the scale factor with "s veces más corto/pequeño". That phrasing is ambiguous in Spanish and reads badly for non-integer factors like √2 or 3,3512. Students should instead read that each piece's length is divided by s, or is a half, third or quarter as long. The expected sheet text in the tests has to follow.

Right now `similarityOf` builds `s.how` as "cada uno X veces más corto", or "N copias X veces más pequeñas" when the ratios differ. The first page of the generator sheet prints "cada uno s = %2 veces más pequeño que el segmento al que sustituye". The fixed dimension strings in `factsOf` use the same "N veces" form. "Tres veces más corto" is a common but disputed way to say one third, and with √2 it is hard to picture. I'm rewording all of these around division: "con la longitud dividida entre s", and "con el tamaño dividido entre" for copies. In the fixed strings of `factsOf`, where s is a small integer I use a plain fraction, "la tercera parte de largo" or "de la mitad de tamaño". I keep the sentence structure and the %1/%2 placeholders so the translations keep lining up. I also update the translator comment. The Lévy note changes too, from "los acorta en √2" to "divide su longitud entre √2".

The test table `kGeneratorSheets` checks substrings of the rendered sheet, so its expected snippets for copo, levy and cesaro have to move. "dividida entre s = 3." ends with the period that now follows the placeholder in the new sentence, so it also pins down where the value sits. Cesaro's 3,3512 checks that the comma decimal survives. The translation catalogues probably need refreshing for the changed source strings; that still needs a look.